The print setup dialog exists only to pick a printer and its settings, yet its confirm button reads "Print". That label promises that something will print when the user accepts, which is misleading. The button should read "OK" so accepting simply means confirming the printer choice.

ShowPrintSetup builds a QPrintDialog, turns off the page-range, selection and current-page options, and hands it to the show callback. Qt's QPrintDialog labels its accept button "Print". In this setup flow nothing gets printed when the user accepts; only the printer choice is stored. So the label is wrong for how we use the dialog. QPrintDialog has no public option to change that text. I will look up the dialog's QDialogButtonBox with findChild, take its Ok button and relabel it "OK". The native print dialogs Qt uses on some platforms do not build their widgets inside the dialog, so both lookups have to be null-checked. If either the button box or the button is missing, we keep Qt's default label and nothing breaks.

This needs the QDialogButtonBox and QPushButton includes. The print tests are moving to a shared PrintWorkspace fixture, and the text printing test now includes QPrintDialog. A test could use a show callback that inspects the dialog and checks that its accept button text is "OK" before the dialog is shown.